The viewer dialog and each wall view both carry their own copy of the device workflow: logging in, starting the live stream, opening a player when the first video description arrives, choosing the picture's stretch mode, and stopping and logging out. The two copies have already drifted apart. The wall's stop path, for example, does not check for a missing session the way the dialog does. I want one shared implementation of that workflow that both windows use, so that fixes and behaviour stay the same in both places. Neither window should change how it behaves for users.

Today CZevrinDlg holds m_session, m_stream, m_player, m_stretchMode, m_playerFailed and m_playerLock itself. OnBnClickedStart notifies the tap, logs in with LoginInfoFor(m_device) and fills a PlayRequest with three static procs. OnStreamInfo opens the player on m_viewWindow under the lock and applies StretchModeForAspect. The frame proc feeds non-audio frames to the player. OnStreamClosed closes the player, and the OnViewerNotify handler reads the video and audio encoder configs into the combos. WallView repeats nearly all of this with its own InfoProc, FrameProc, ClosedProc and EventProc, with atomics in place of a lock and StatisticsOnStarting in place of a tap. The dialog's constructor also calls HDMI_NETSDK_Init, so the core probably has to take that over; I still need to check where it goes. Teardown is written three times in the dialog: in the destructor, in closeEvent and in OnBnClickedClose.

I'll pull all of this into a ViewerCore owned by value. It is built from a DeviceAddress, a notify callback taking an int code, and a StreamTap pointer. The dialog passes a lambda that calls PostViewerNotify(this, code), so VN_STREAM_INFO and VN_STREAM_CLOSED still reach the UI thread as posted events. WallView becomes a private StreamTap, hands itself to the core and moves its statistics work into OnStarting, OnDescription and the other tap methods. Its notify lambda queues an update of the picture only on VN_STREAM_CLOSED. I prefer a shared owned object over a common base class, because the dialog is a QDialog and the wall view is a QWidget. Composition keeps the Qt hierarchies as they are and lets the core be tested without widgets.

The dialog keeps its public surface. Session, Stream, HasPlayer, StretchMode, Device, SetDevice and SetTransport forward to the core, and so do ApplyResolution and ApplyAudio, so the application and the tests keep working. kConfigTimeoutMs, kResolutionPresets and StretchModeForAspect leave the dialog header and live with the core. Any test that reaches them through zevrin_dlg.h probably needs to include the core's header. The stretch rule itself must not move: a single-precision ratio widened to double, compared within 0.00001 of 1.77777779 and 1.33333333, with fill when the height is zero. The now-unused cmath include goes.

There are several edge cases. Shutdown runs from closeEvent and again from the destructor, so a second call must be harmless. It also replaces the wall's Stop, which used to call StopPlay and Logout without checking for nulls. Close must report whether a stream existed, because the dialog only disables the combo and Set when it did. It must still log out in that case, as the old code did. Start must do nothing while a session exists, and must not call StartPlay when login fails.

ReadSelections has to keep the difference between "the read failed or there is no session", where the combo is left alone, and "no preset matched", where the index is -1 and the selection is cleared. So each field is an optional, and resolution can hold -1. Set must keep its order: resolution first, and audio only if resolution succeeds. FullScreenChanged applies fill when entering full screen and restores the stored aspect mode when leaving. PlayerFailed replaces the locked read in ShowPictureState.

Tests should pin down the following. StretchModeForAspect returns the same results for 16:9, 4:3, other ratios and a zero height. A second Shutdown does nothing. Close returns false with no stream and leaves the controls alone. The dialog's combos follow a matched preset, an unmatched one (-1) and a failed read (unchanged). Full screen toggles between fill and the aspect mode. The wall's statistics still see OnStarting, the description and the frames through the tap, and its picture repaints after the stream closes.